Long names and addresses are cut for display, and editing starts from the cut text, not the real value. Renaming in the tree or list, or changing a long name field, can silently drop the hidden tail. Editing should always start from the whole value.

Today each frame fills its line edits with ShownText(value), which is the cut form. On apply it reads them back through EditedText(text, original), which restores the whole value only when the user confirms the cut text unchanged. Any real edit works on the shortened string, so the hidden part is lost. The tree and list rename paths work the same way: treeNodeRenamed and listItemRenamed pass the editor text through EditedText. Patching EditedText with more guesses cannot recover what the editor never held.

So I want the source of truth to sit with the control. One helper, used on the widget itself, sets a field from a value, and a matching one reads the field back against the original. That likely means the line edit keeps the whole value and the cut form only affects what it shows. This needs checking where those helpers are defined. Every frame's SetFolder, and ApplyChanges where it reads text back, has to switch over: subscriber, Kompas device, Tervix device, IEC client, server and Modbus TCP. That includes the paths that keep an unread value, such as DebugIP when debug is off and the IEC IPs when the peer does not connect. For rows, the delegate's createEditor and setEditorData should load the full caption, so the rename handlers take the text as given. setControlText should go through the same field path, and ShownText should stay only for non-edit controls. Tests should cover three cases: a long name edited at its end keeps the prefix, confirming without changes keeps it whole, and short values round-trip exactly.